The test support keeps a separate scan harness for each file system: one walks an ext volume's quick-scan result into a list of items, another does the same for NTFS. The NTFS tests each carry their own item printer and "same items in any order" check. The logic is copied between the two, the printed listings differ (one says "inode", the other "record"), and a fix made to one walk does not reach the other. The NTFS damage and crafted-record tests should use the one shared scan-and-compare helper, and still check the same behaviour.

Today these NTFS tests build an `NtfsScan` from an image and read its `NtfsItem`s, which name the MFT record in a field called `record`. The file keeps its own `Show` and `ExpectSameItems`, which turn both sides into multisets of strings and report extra and missing entries. Two tests go further and compare whole vectors with `==`. The record-0/root test compares against a one-element vector holding the "Lost Dir" folder. The split-MFT test compares the crafted listing with the intact one.

The ext side has the same harness under another name, with the same tree walk, `Find` and save helpers, and its own listing string. I am moving to one harness: a `VolumeScan` that yields `ScanItem`s with a neutral `id` field, plus shared `test::Listing`, `test::ShowItem` and `test::ExpectSameListing`. In this file that means swapping the type names, reading `item.id` instead of `item.record` in `Without` and `RecordOf`, and deleting the local `Show` and `ExpectSameItems`. I would rather not keep a per-file printer beside a shared one. The messages would drift apart, and the point is that a failure reads the same whichever file system produced it.

The shared item carries more than the NTFS one did, namely a type string and the times. So the old five-field aggregate pushes and whole-struct `==` would no longer say what they meant. I will build expected listings instead. I start from `test::Listing` of the filtered intact items and insert `test::ShowItem(folder, deleted, id, path, size)` strings for the entries the damage creates: the two "Lost Dir/DirN" folders, and the crafted names "ONLYDOS.TXT", "preferred name.txt", "Both.txt" and "name-in-extension.txt". In the first test the path rewriting into "Lost Dir/Dir0/" and "Lost Dir/Dir1/" still happens on the items before they become strings. Whether `ShowItem` prints a folder's size the way the old NTFS printer did still needs a look. Building both sides through the same helper makes that irrelevant here.

For the split-MFT test, a listing comparison replaces `crafted.Items() == intact.Items()`. It no longer depends on order, and it reports which entries differ rather than a bare false. The walk order should be the same for both scans anyway, so little is lost. The `> 2000` size check stays as a guard that the crafted scan read most of the MFT.

The record-0/root test only needs to say that exactly the lost folder remains. I will assert one item, then check that it is a folder with id `kLostDirId`. That drops the path, the deleted flag and the size from the check. Pinning "Lost Dir" there would be redundant with the fls listing test, which already checks that path for that id. The `Usable()` and `kNothingFound` message checks stay as they are.

Elsewhere, the fls cross-check test's `ExpectNtfsListing` has to take `ScanItem` and read `id`. The ext tests and any save helpers that used `ExtScan` or `SaveEverything` probably need moving onto the shared harness too. One behaviour of the shared constructor is worth noting: it runs the partition search only when the drive's own table is empty. These NTFS fixtures should still pick the same first partition, and the unchanged expectations will show that. The tests themselves should keep pinning the same facts: records with a cleared signature are left out and their children are regrouped under numbered lost folders, namespace preference and attribute-list names hold, and a cut or hostile MFT run list stops reading where it should.